UI strings are looked up by bare numeric ids (1071, 1072, 1053, and so on). Files either scatter local integer constants for them or pass raw literals. A reader cannot tell which message is meant, and a typo silently picks the wrong text. Every lookup should name its message, so mistakes are visible and the ids live in one place.

This file, a screenshot tool that drives the main window and a progress window, declares kProgramTitle = 1071, kProgrammingFlash = 1072 and kFlashVerifyOk = 1053 in its anonymous namespace. It passes them to text::GetUiText and text::formatUiText. The programmer code defines the same 1071 and 1072 again under the names kTitle and kProgrammingFlash. Other places, such as the converter, project settings and tests, pass literals like 1016 or 1031 inline. Nothing ties a number to its meaning, so duplicates can drift apart. I am going to use the named text::Msg enumerators that are available alongside the lookup functions, so every caller reads ProgramProgressTitle, ProgrammingFlash or FlashVerifyOk.

The alternative the code hints at is a shared header of int constants. That would still accept any int, whereas an enum lets the lookup functions reject stray numbers, assuming GetUiText and formatUiText accept only the Msg type. That still needs checking. Here I drop the local constants and switch the two call sites. The setup call and the setStatus format argument stay the same apart from the id's spelling. The other users, meaning the programmer, converter, project settings, lock/fuse commands and the startup tests, move over in step. The existing tests compare status text against the lookup, so they cannot pin down that each enumerator maps to the same string its old number did.